Some safe-box replies from the server carry amounts of silver: what a player holds and must keep (60092), what they moved in today against a daily limit (60086), and what they moved in this month against a monthly limit (60095). Today the client takes these numbers as they come and subtracts them with wrapping arithmetic. A malformed reply with a negative amount therefore shows the player a message with a wrapped, meaningless figure, or even sets a wrong transfer amount. The client should never show or act on such amounts. It should refuse the reply as a failed request and log what came in.

For 60092 the safe-box transfer code computes the allowed amount as `frame::WrapAdd(body.Int(0), -body.Int(4))`. That figure goes into the message text and into `amount`. For 60086 the remaining daily allowance is `WrapAdd(limit, -body.Int(0))`. For 60095 the monthly remainder comes from a local `WrapSub64`, which subtracts through `uint64_t`. The only check on any of these replies is a length check with `body.Has`. Whatever signed values arrive are used as they are.

Wrapping keeps the arithmetic defined, but it hides the real problem. A negative "silver held" or "daily limit" is not something the server should ever send. Wrapping turns it into a huge or sign-flipped number and prints it to the player. In 60092 that number is even handed back as the amount to move. There is also an edge the wrap does not cover: `-body.Int(4)` is evaluated before `WrapAdd` ever runs. If the field holds the most negative `int32_t`, that negation itself overflows.

I want to validate the amounts, not keep patching the arithmetic. I'll add a small helper, `IsSilverAmount(code, field, value)`, which accepts values of 0 or more. Anything below 0 it logs through `net::LogMessage` with the reply code and a field name, and it returns false. This needs `net/DailyLog.h`. Each case then treats a failed check like a short body and breaks out, so the reply reads as a failed request. Once every operand is known to be non-negative, plain subtraction cannot overflow: two non-negative `int32_t` values differ by at most `INT32_MAX` in magnitude, and the same holds for two `int64_t` values. So the wrapping calls can go, and `WrapSub64` with them. This matches the approach taken elsewhere, where the carry-limit prompts now validate and log through `ReadCarryLimit` rather than wrap.

60092 needs one more check. The result there is an amount the player may move, so the difference itself must not be negative either. I'll compute it in 64 bits, as `int64_t { body.Int(0) } - body.Int(4)`, and pass it through the same helper. After that, `body.Int(0) - body.Int(4)` in `int32_t` is in range. Zero stays acceptable, so a player who may move exactly nothing still sees the message.

In 60086 and 60095 a negative remainder is legitimate: it means the player is over the limit, and the existing `remaining > 0` branch already picks the "超限" text. So I only check the two inputs there, not their difference. The 64-bit fields keep going through `Int64At`, and `PRId64` in the log format matches the `int64_t` parameter.

Tests should feed each code a body of the right length and vary the signs:
- Any negative field must make the call return the failed path and leave `text` and `amount` untouched.
- For 60092, a held amount below the kept amount must also be refused, while equal amounts give an allowed 0.
- For 60086 and 60095, moved-in above the limit must still produce the over-limit message.
- Extreme values, such as `INT32_MAX` against 0 and the `int64_t` maximum for the monthly fields, should format without wrapping.